The fault-injecting test server cannot yet reproduce several real-world download troubles. A server might fail only on ranged requests, throttle every connection or just one of them, answer with a web page in place of the file (an expired link), or change the file so that If-Range no longer matches. The downloader's resume and multi-connection logic needs query modifiers for each of these so it can be tested against them.

Today parseFaultRequest reads the query parameters into a FaultRequest. Each known key is checked with need(...) on the numeric value and its bounds, and any bad value makes it return nullopt. It knows status, redirect, trickle, longer and a few others. Nothing covers per-request-kind errors, bandwidth limits, a substitute page or the file's version. The struct gains rangedStatus, rate, slowRate, slowConn, page and version, so the parser has to fill them, each with the same validate-or-reject style as its neighbours.

rangedstatus takes the same 400–599 range as status. rate and slowrate share one branch with a floor of 1024 and a ceiling of kFaultMaxSize, and a ternary picks the field. A smaller rate would make tests crawl, and the existing trickle remains for byte-level pacing. slowconn is 1 to 1000, counting from the first connection for the id. page is a plain flag set when the value is "1". version is capped at 1000000 and defaults to 1. The serving side still needs to honour these fields, which probably means counting connections per id. Tests should check each bound at its edges and that values out of range return nullopt.